When a zip is being written and the writer has to wait for a large file to finish compressing, the application's windows freeze until compression is done, and the user cannot abort. The wait should let the windows keep processing their events, and if the user aborts during it, the write should stop promptly instead of finishing first.

Today DeflatePool::Wait blocks on the condition variable until done_[job] is set and returns a reference to the result. Nothing runs on the caller's thread in the meantime, so a big file stalls the UI. My plan is to make Wait take a keepAlive callback and wake every kKeepAliveInterval (40 ms) to call it. I release the mutex around the call so the workers can go on finishing and signalling. If keepAlive answers false, Wait returns nothing, so its return type becomes a pointer and nullptr means aborted. Discard still has to wait the job out before it releases it, so it passes a callback that always returns true.

Callers must change too. In the zip source callback, AwaitCompressed should report the abort and leave `waited` unset, and OPEN and STAT should fail with ZIP_ER_CANCELLED. Delete-by-copying probably needs the same treatment, asking keepAlive between copy pieces. A test should check that a false keepAlive ends the wait with nullptr, and that a job that is already done returns at once without calling keepAlive.